Many GUI tests save screenshots, and each one repeats the same steps: read QUORVEL_SHOTS_DIR (defaulting to the temp directory), create the folder, grab the widget and save it. The copies have already drifted, because some check the mkpath result and others ignore it. There should be one shared, consistent way for tests to save a screenshot by file name.

Right now this test, the Outlook import one, reads QUORVEL_SHOTS_DIR with QDir::tempPath() as the fallback, calls mkpath without checking the result, then verifies w->grab().save() into frmImportOutlook.png. Other tests do the same with small differences. Some verify mkpath and some don't. Some build the path with QDir::filePath and some with string concatenation. One file has its own local shoot() helper that does a QVERIFY inside a void function, so when the save fails it only returns from the helper and the test body keeps going.

I'll put a helper in a shared header. It takes a widget and a file name and returns bool, so every caller wraps it in QVERIFY and a failure stops the test where it happens. The PDF label test renders to a path instead of grabbing a widget, so it needs a path-only variant as well. For each test to keep working, the helper has to create the folder and fall back to the temp directory when the variable isn't set. The folder-creation failure should probably make the helper return false. Once this file uses the helper, the inline folder lookup is gone. QDir might still be used elsewhere in the file, so I'll check that before dropping the include.